When two copies of the application are started at nearly the same moment, the second one can fail to hand off to the first. It finds the first copy running, but the first copy has not started listening yet, so the one-shot notification fails. The second copy should keep trying for the whole allowed time, so that the running window gets activated reliably instead of the request being lost.

Today NotifyRunningCopy connects once to SocketPath() and waits up to timeoutMs for the connection. If the other copy has taken the lock but has not yet opened its local server, that connect fails straight away and the function returns false. It does not retry, even though almost all of the time budget is unused. Each later wait (bytes written, disconnect) then also gets a fresh full timeoutMs, so the total can exceed what the caller asked for.

I want one overall budget, so I make a QDeadlineTimer from timeoutMs and give every wait its remainingTime(). The connect runs in a loop. After a failed attempt I abort the socket so it can be reused, sleep briefly, and try again. Without a short sleep a refused connect would spin the CPU. I stop when the deadline has expired. I also add an attempt cap derived from timeoutMs over the retry interval, so the loop ends even if the timer behaves oddly, for example with a negative "forever" timeout. The later writes and the disconnect share the same deadline. A test should start the notifier before the server listens, open the server shortly after, and check that the activation still arrives and that the call fails within about timeoutMs when no server ever appears.